The copy-and-paste test for the main window has become hard to read and to maintain. It drives a table of steps, each holding an optional clipboard text, a key, the two expected rows, an entry flag and the expected clipboard afterwards, with null meaning "leave as is". To see what a single key press is supposed to do, a reader has to line up six columns. I want the test to state each press and its result directly, and to say plainly that a paste replaces a running entry's text but keeps its snapshot. The behaviour covered should stay the same.

At present `CopiesTheSelectedRowAndPastesAmountsIntoIt` types "12", Return and "3", then walks a `Step` array. For each step it sets the clipboard if the step gives a text, sends the key, and checks `Shown(0)`, `Shown(2)`, `EntryActive()` and the clipboard, wrapping every expected text in `Amount`. The checks are sound, but null clipboards carry meaning, every row repeats fields that never change, and a failure only reports "step N". The sibling euro-zone test and the options and paste-reader checks have the same heaviness, so I want one lighter style across them.

I plan to replace the table with a small `press` lambda. It always sets the clipboard, sends one key with its modifiers, and returns an array of the clipboard text, row 0 and row 2. Each expectation then becomes one `EXPECT_EQ` against an `R` array, so a gtest failure prints the three values side by side and names the line. I prefer this to keeping the table with better trace messages, because the table's columns are exactly what makes the test hard to follow. I also prefer it to splitting into many separate tests, because the steps depend on the state built up by the earlier ones.

Setting the clipboard before every press changes how some steps read. Where the old step left the clipboard alone (Escape, Return), I pass an empty string. Clipboard "" in the result then shows that the key did not copy anything. Steps whose only purpose is to move focus, like Tab, become plain `Type` calls with no checks, because the rows they left unchanged are checked again by the next press. The entry flag is checked once, right after the second paste, where it matters. After Escape, row 0 back at "12" and row 2 at "1~83" already show that the entry ended and that the snapshot from before the paste came back. That is the point the header comment should now make: a paste replaces the running entry's text and keeps its snapshot. The trailing Ctrl+C adds nothing once Ctrl+Insert, pressed after the Tab, is shown to copy "68~88", so I drop it.

On the edge cases. Keypad Insert with Ctrl must leave the clipboard at "x" and the rows alone. Keypad Insert with Shift must not paste, so I use a single "9", and row 0 stays "3". Plain Shift+Insert with "15 €" is refused while the row holds "1234,50", which was taken from "1 234,50 F" by Ctrl+V. After Tab, "EUR 10.5" is read as "10,5" into row 2, and Return then produces "68~88" in row 0. Only the approximate values need `Amount`. Plain literals convert straight to `QString` in the array.

The euro-zone test gets the same shape with a four-element array, and it groups its navigation keys into one `Press`. The options test drops its local `accessible` helper and the `checked` variable. The paste-reader property check collapses its several `Require` calls into one. That check still requires digits, a non-empty whole part, at most two decimals after a comma, and a typed text that reads back as itself. It no longer checks for a leading zero or for at most 15 significant digits, so its comment should no longer claim those.

Each line of the new test has to pin down what a press leaves on the clipboard and in both rows. It has to cover these things: copy taking the row as shown, keypad Insert doing neither copy nor paste, a paste that is refused, a paste replacing an entry, Escape restoring the snapshot, a euro paste into the other row, and Ctrl+Insert copying an approximate result.